The German messages of the export tool, and those elsewhere in the program, spell umlauts, ß and the German quotation marks as hex escapes such as \xFC or \x84. A reader cannot see what the user will read, and hex escapes swallow a following hex digit, so several strings have to be split awkwardly. The sources should show these characters as written German, and the bytes the program produces must stay exactly the same. While doing this, the English name of the field-texts type, which stands out among the German names around it, should be brought in line.

Today every message with a non-ASCII character is written as CP1252 bytes in hex escapes. Examples are "die Verkn\xFCpfung \x84" and "\x85\x93 hat einen zu langen Term: ". These bytes are then passed through utf8FromCp1252 before being printed. The help text and the list-file and list-editor messages use the same style, and there the results go to PlatformError or are joined with toCp1252 output, so they stay CP1252 strings. Nobody can check the wording without a code chart. The greedy hex escapes also force breaks like "gr\xF6\xDF" "er", because "\xDFer" would read the e as part of the escape. They force "\x84" "1/3*x^3-3*x\x93" for the same reason.

I want the source to carry the real characters, written in UTF-8, while the value each expression produces stays the CP1252 byte string it is now. A user-defined literal, _cp1252, declared in a new platform header, does exactly that. The text is written as "gehört"_cp1252 and yields the CP1252 bytes. Every call site keeps its shape. utf8FromCp1252 still receives CP1252, PlatformError still gets a CP1252 message, and concatenations with GrenzenText() or toCp1252(...) still work, since the literal gives something that joins with std::string. Writing plain UTF-8 and dropping the utf8FromCp1252 calls might look simpler in this file. But it would split the program into two conventions, because the other files must keep producing CP1252. The literal keeps one convention everywhere and changes no output.

One subtle point is adjacent literals. For the string "… in " "den alle schreiben " "dürfen"_cp1252, C++ applies a ud-suffix on any piece to the whole concatenation. So one suffix on the last piece converts all of it, and the parts need no suffix each. The artificial splits that existed only to stop hex escapes from eating digits can simply go away, as in the "größer mit --x…" message, which now fits in one literal. The literal should reject a character that has no CP1252 code, ideally at compile time. Otherwise a stray typographic character would silently turn into something else, and I need to look at how the header enforces this. The compiler must also read the source as UTF-8, and I still have to check the build's input-charset settings.

Where a message is plain ASCII, such as "keine Zeile zum Zeichnen (ZEILE oder --liste DATEI)", it stays as it is. Only strings with escapes change. In utf8FromCp1252(line.substr(0, 20)) the runtime text is unaffected.

The type rename from FieldTexts to Feldtexte is declared elsewhere. The worksheet and screenPicture signatures and the local variable in main must follow, along with every other user of the type, and I need to search for those. The other files also move to renamed headers such as Cp1252Fields.h, Printer.h and RawPrint.h, and ListenSpeicher::lesen becomes Lesen. This file only needs the new include for the literal.

A test should fix the bytes, not the look of the source. "„"_cp1252 should equal "\x84", "…“"_cp1252 should equal "\x85\x93", and "größer"_cp1252 should equal "gr\xF6\xDF" "er". The literal's result for "“ gehört einem anderen Benutzer…" should match the old escaped bytes exactly. Beyond that, the export tool's error messages, for the oversized section, the too-narrow section, the too-long term and the unwritable output, should come out as the same UTF-8 text as before this work.